When the emulator runs on the real clock, nothing tells the user how host waits are timed. Whether a high-resolution waitable timer is in use, or a plain one with the system timer at 1 ms, affects how accurate timing is. The emulator should report this at startup unless quiet output is requested.

Right now main writes the services address and goes straight into RunAndReport. It never says which wait mechanism the message loop will use. HostWaitMethod already exists in the message loop code and returns a description based on hostClock.highResolution. Until now, though, that flag is probably only set once the wait timer has been created, which happens lazily during the loop. Calling HostWaitMethod before the run could therefore report the wrong mechanism. I'll have HostWaitMethod call CreateWaitTimer first. That call probably needs to be idempotent so the loop doesn't create a second timer later, which is worth checking.

In main I'll include message_loop.h. I'll print one line to std::cout only when options.virtualClock is false and options.quiet is false, because under the virtual clock no host waits happen and quiet mode should stay silent. A test should pin that the line is absent in virtual-clock and quiet runs, and present with one of the two descriptions otherwise.